When a reference is generated with the model file and the navigable pages, everything runs one step after another. The overriders are built only after the type table. The users of each type are found only after that. The model file is written only after every page and the index are done. Both the overriders pass and the users pass read every record's model, and the model file does not depend on the pages. Generation therefore takes longer than it needs to. These independent pieces of work should overlap, and the output should stay the same.

At present `WriteNavigableReference` takes the overriders as a const pointer, already built. The caller builds them with `overriders.Build` right after `types.Build`. Then, when the rich pages exist, `rich_pages->FindUsers(reachable)` runs on its own. After all pages, the model JSON is written whole at the end. The users pass and the overriders pass each walk every record's model and do not depend on each other, so I want them to run side by side. The model file, which needs the types and overriders but not the pages, should be written while the pages are written.

To do this, `WriteNavigableReference` has to build the overriders itself, beside `FindUsers`, so its `overriders` parameter becomes non-const. A new `beside` parameter takes work to be started once what the pages read is built. I start it just before `writer.Start()`. The caller then stops building overriders on the rich-page path. On the JSON-only path it builds them beside `types.Build`. The model file becomes a beside job whose `Finish` joins the worker and commits the file. When the writer is not complete, `overriders` is nulled, but in that case `FindUsers` does not run either. The caller builds them beside the types only when JSON is wanted and the navigable pages with types are not. This is probably worth a second look.

Tests should check a few things. The model JSON and the pages should come out byte-identical to the sequential run, with and without navigation, comparison and incomplete models. The overriders should be fully built before the model file's thread starts.